A second halyxd service that finds the store locked by another process waits without a word. It looks hung. The tests that cover this can only guess with fixed sleeps that it has reached the wait. The service should say once that it is waiting for the store, and the tests should wait for that message.

Today LMDBStore::Init loops on a non-blocking flock. When the lock is busy it polls ctx.WaitFor(kLockPoll) until it gets the lock or the context is cancelled, and it logs nothing while it waits. The tests SecondServiceWaitsForTheStore and SignalWhileWaitingForTheStoreGivesUp therefore sleep a fixed 1500ms or 500ms and hope the second daemon is in the loop by then. That races on a slow machine, and for the signal test a SIGTERM sent too early tests the wrong path. I log one Info line on the first failed attempt, not on every poll, so the log does not fill up during a long wait.

In the test helpers I add a wait on standard output, built like AwaitPing. It polls Out() every 20ms until the text appears, the daemon exits, or the timeout runs out, and it checks one last time at the end. The signal test then sends SIGTERM once the message is seen. The first test still sleeps 1000ms after the message to show the service keeps waiting and does not listen. I still need to confirm that logger::Infof writes to stdout.